Arrow keys move a focused slider by a twentieth of its range. That ignores the slider's segments, so a segmented settings slider lands between its allowed stops. For example, 5 to 95 in whole percents gives 4.5 per press. Keyboard moves should land on whole steps, just as dragging does.

Today pressFocusedKey adds or subtracts kKeyStep times (max_ − min_) and passes the result to setValue, so the step depends only on the range. A settings cell that sets step_ from segmented and segments snaps the value itself, but the slider knows nothing about it. From the keyboard, a 5 to 95 slider with whole-percent segments moves by 4.5. I will give UISlider a key-step multiple, with 0 meaning anywhere, and the cell will hand its step_ to it. When the multiple is positive, I round the twentieth-of-range step to the nearest multiple, but never below one whole step. That way a coarse segmentation still moves on every press instead of rounding to zero. Non-positive input is clamped to 0, so unsegmented sliders behave exactly as before.

Rounding the step, not the resulting value, keeps this simple. It relies on the value already sitting on a step. I should probably check that setValue or the cell snaps values that start off-grid. The keyboard test should now expect the low-level slider to end at 30 after Right, Right, Left, Right, and to store 30.0.